The loading tests in this file are split across extra fixture names. `LifetimeTest` and `LoadFailureTest` are aliases of `LibraryTest` and add nothing of their own. Tests about unloading while other threads call in, section lifetime, taking over from a dead first loader, and failing calls all belong with the rest of the loading tests. They should be grouped under the same fixture as the other loading tests, so that filtering by fixture runs them together and the file reads as one suite rather than three.

Two aliases of `LibraryTest` are declared mid-file. `LifetimeTest` covers three tests: calls of other threads overlapping Load and Unload, the section outliving Unload while this process keeps its view, and a process taking over from a first loader that died. `LoadFailureTest` covers EachFailingCallEndsCleanly. Both aliases are plain `using` declarations with no setup of their own, so each fixture name only changes how gtest labels and filters these tests. Earlier in the file there is probably a `LoadingTest` fixture, also tied to `LibraryTest`, that holds the other loading tests.

I could keep the aliases and document them. I prefer to move the four tests to `TEST_F(LoadingTest, ...)` and drop both `using` lines, because the aliases separate tests that are all about loading. Before doing so I still need to confirm that `LoadingTest` is declared above these tests and that it is a bare alias of `LibraryTest`. If it has its own SetUp or members, the moved tests would pick up that behaviour. They use `process()`, `Load()`, `StartChild` and `install_dir_`, so those must still be reachable through `LoadingTest`.

There are two edge cases. First, a test name must not already exist under `LoadingTest` in this file, or the build fails on the duplicate definition. Second, any CI filter or script that names `LifetimeTest.*` or `LoadFailureTest.*` needs updating, and I should search the project for those strings. Nothing about the test bodies changes, so the tests themselves check the behaviour. What I need to confirm is that the build succeeds and that a `LoadingTest.*` filter now runs all four tests.